The result-entry forms describe their layout and save behaviour through a value type called ResultFormSpec, and each form's design() builds and returns one in a local named spec. The name no longer fits how the project talks about this object: it is the configuration a form is built from, not a specification. Every design() function, including the GFR form's, should use the new name for the type and for the local variable. The kidney table, isotope, scale, save procedure and report file must keep their current behaviour exactly. Consistent naming keeps the forms readable and easy to grep.

The GFR form's design() starts from imagingDesign(). It sets the caption to "Form1" and appends saved fields for the isotope, for each Left/Right kidney row and for the scale, all with the third flag false. It sets firstFocus to txtLeft_0 and the save procedure to sp_Nuclear_SaveResultGFR. It then builds saveValues: technicalValues(), then the isotope, the kidney boxes and the scale, in that order. Finally it names NucResultGFR.rpt as the report. All of this is typed as ResultFormSpec and held in a local called spec, with SaveValue aliased from ResultFormSpec::SaveValue.

The type is being renamed to ResultFormConfig across the project. The radio-immuno, general result entry and MPI forms are being switched at the same time, so this file has to follow or it won't compile. I am also renaming the local from spec to config so the code doesn't mix old and new vocabulary. A typedef alias would be less work, but it would leave two names for one thing, and that is the mess this rename is meant to end. So I am doing a plain mechanical rename of the return type, the SaveValue alias and the variable, and leaving every value, field name, loop and ordering as it is.

The order of saveValues matters most here. The stored procedure probably binds its parameters by position, so the isotope must stay right after technicalValues(). The Left rows must come before the Right rows, and the scale must come last. The nested loops over the sides and KidneyRows stay as they are. One small thing: the continuation line inside the first savedFields.append is indented to line up with the old variable name and will sit slightly off after the rename. That is cosmetic.

Beyond the files already moving, I still need to check the header that declares design(), the base class that returns imagingDesign() and technicalValues(), and any other users of ResultFormSpec. A useful test builds frmResultEntryGFR::design() and checks the caption, firstFocus, saveProcedure and reportFile. It should also check that saveValues lists the isotope, then the Left and Right kidney boxes in row order, then the scale, right after the technical values.